Several desktop end-to-end tests each carry their own copy of the same X11 queries. They ask the server which window has the keyboard focus, and they work out a window's client rectangle and the frame the window manager draws around it. Some of these copies come from a separate header that only a few tests include. They drift apart and clutter the test bodies. The shared desktop test helpers should answer these questions once and answer them the same way everywhere. The test-panel setup should also stop making raw property calls with hand-written element counts.

Today the tests that check keyboard focus each open the connection themselves. They call xcb_get_input_focus, wrap the reply in Take and compare the result with WindowOf of the widget. The xfwm4 strip test builds a lambda for this, and another test has a HasTheKeyboard function that does the same thing and also checks QApplication::activeWindow. The drawn-frame and client-rectangle logic lives in a separate drawnframe header that some tests include. The desktop helper file already has FrameOnScreen, Viewable, HoldsSteadily and StacksAbove, so it is the obvious home for these queries. The TopPanel constructor writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT with two xcb_change_property calls. It passes counts of 12 and 4 by hand against a fixed C array, which is easy to get wrong.

I'll add four helpers to the desktop file and declare them in its header. ClientOnScreen translates the window's origin to root coordinates and takes its width and height from xcb_get_geometry; it returns an empty rect when there is no connection, no window or a missing reply. DrawnFrame grows that rect by the manager's _NET_FRAME_EXTENTS, using an empty margin when there are none, so a manager's invisible resize borders are not counted. HasXFocus compares the server's focus with the widget's window. Settled requires a window id, a visible widget and a viewable X window. When no manager runs, that is enough; otherwise the manager must also have published frame extents. I won't keep a wrapper header for the old drawnframe code. The call sites switch to desktop::, so the two tests drop their drawnframe include and the strip test drops rt/xserver.h. Whatever still includes drawnframe.h, and the header itself, still needs a look before it can go away.

For the strut I'll keep one std::vector of twelve values and pass it to rt::x11::SetProperty32. The plain strut is the first four elements, built from a begin/begin+4 range, so the counts come from the data. This probably assumes SetProperty32 takes a vector of 32-bit values; I should confirm its signature before relying on it.

One edge case is HasXFocus with no connection. Unlike ClientOnScreen, it does not guard against a null connection, so I should check that the desktop fixture always has one open. There is no need for a new test of its own. The existing focus and frame tests should pass unchanged through the helpers, which is what shows that behaviour is the same. The panel should still reserve its strip within Reserved's 5000 ms wait.